When a file borrows a caller's block through ZEVFileUseBuffer, nothing reaches the descriptor until the block fills or is flushed. A crash handler that dies part-way through writing therefore loses every line still sitting in the block, not only the one it was writing. Each completed line should reach the file as soon as it is finished, so a failure loses at most the unfinished line.

Today ZEVFileUseBuffer flushes, points the file at the caller's storage, and sets buffered. From then on tokens collect in the block until it fills or someone calls ZEVFileFlushBuffer. The aim of borrowing is that a line goes to a shared file in one write, so appends from another writer never interleave with it. That aim only needs the block to hold one line. It does not need the block to hold many. Collecting several lines gains nothing here and costs every finished line if a signal-time handler dies before the next flush.

I will add a flushesLines member, set alongside buffered in ZEVFileUseBuffer. Null storage clears it because it follows `usable`. In ZEVFileWriteSectionEnd, after the newline, the file flushes if flushesLines is set. That end-of-section point is where a line is finished, so the flush goes there rather than in ZEVFileWriteBytes, where every write would have to be scanned for a newline, though escaping keeps a raw newline out of any string. Files opened buffered keep ownsBuffer and their own chunked flushing, and UseBuffer already leaves those alone. I will comment the struct fields and the header to match. A test should borrow a block, write two sections, and then check the descriptor before close: both lines should be present, each delivered in its own write. It should also confirm that a buffered-open file still holds its bytes until flushed, and that passing null storage restores unbuffered writes.